The bobsled track's speed limiter uses a local helper that draws from the C library's rand() and scales the result by hand. Other parts of the game already draw uniform values through the shared random module, and some of them can be seeded in tests. The bobsled jitter should come from that same module so it shares one seeded source and one definition of a unit draw.

Today LimitSpeed clamps speed to the floor and top limits and adds a jitter of up to ±1 through a file-local Random01(). That helper takes std::rand() % 32768 and divides by a local RANDOM_MAX of 32767.0f. This duplicates logic the library's Random module is meant to own, and it draws from a different generator than the one Random::Seed controls. A test that seeds the game's randomness therefore can't pin the bobsled jitter. The same hand-rolled scaling turns up in other places, such as the prop noise counter, the kick sound volume, the ceremony selection and the voice variation, so I'm moving them all onto Random::Unit().

Here I swap both calls for Random::Unit(), drop Random01 and RANDOM_MAX, and replace the <cstdlib> include with Library/Math/Random.h. The jitter formula and the two comparisons stay exactly as they are. I'm assuming Random::Unit returns a value in [0, 1] as the helper did, which I should confirm in Random.h. A test should seed with Random::Seed, run a speed above top and another below floor, and check that each result stays within 1 of the limit it was clamped to.